Error messages on Linux arrive as one flat block of text, and the launcher window is always titled "ZIB Launcher". Players should get a clearer error: the plain sentence first, with the facts below it and the technical details set apart. The window and its messages should carry the configured game's name.

Today the host front-end interface only knows showMessageBox(title, text). Every error reaches it as one joined string, so a host can't lay out the sentence, the facts and the details differently. The GTK window title is also hard-coded. Now the error comes in parts, as Launcher::SErrorMessage from ErrorText.h. So I'm adding a showErrorMessage hook to HostFrontEnd. By default it falls back to showMessageBox with messageText(message). That way hosts that never override it still show the whole text, and nothing has to change for them. I'm also adding setTitle, called on the UI thread before run(), with an empty default body.

GtkFrontEnd overrides both. It keeps the title ("ZIB Launcher" when there isn't one) and builds a plain-text dialog, since names may contain '<'. CMainProcess_Linux sets the title from configuredName() and routes errors through the new hook. A test should check that the default override shows exactly messageText under message.title, and that GTK leaves out empty facts and details.